When there are unsaved changes, pressing Esc in a declaration window asks two questions in a row: first whether to leave without saving, then whether to save first. The close box asks only the second. The user wants one behaviour for both: a single question, save first (Ναι), leave without saving (Όχι), or don't leave after all (Άκυρο). A failed or refused save must keep the window open.

Today the close flow is a small state machine. FirstCloseStep and NextCloseStep move between AskLeave (kEscapeQuestion) and AskSave (kCloseQuestion), then on to Save, Close or Stay, driven by a yes/no CloseAnswer. Escape starts at AskLeave, so it asks twice. The close box goes straight to AskSave and offers no way to call the close off. Rather than adding a cancel branch to AskLeave and keeping both questions, I will drop AskLeave and let both triggers start at AskSave when the window is modified. CloseAnswer gets a third value, Cancel, which leads to Stay. No after the question still means close without saving. No after Save still means the changes remain, and I will widen that to cover a save that was refused, such as answering No to an overwrite, or that wrote nothing.

The dialogs then need a three-way question in place of a boolean one. The scripted test dialogs probably take a list of choices instead of bools, and the E1 and E2 windows need a look so that they keep the changed mark up when nothing was written. The table test should cover every trigger with Yes, No, Cancel and a failing save. Each path should ask kCloseQuestion exactly once, or not at all when the window is unchanged, and it should close only when nothing is lost.